The resampler's fast path only knows AVX2 with FMA. On processors that also have AVX-512, half of each vector register goes unused, and the horizontal and vertical passes do about twice the work they need to. The resampler should pick the widest vector width the processor supports. Its output must stay bit-for-bit equal to the extended-precision reference at every width. Tests need a way to cap the width so that each narrower path can still be checked on a wide machine. The scratch buffers those passes read should also not split vector loads across cache lines.

Right now the kernel header exposes one switch. `cpuHasAvx2Fma()` combines CPU detection with a test-controlled flag set through `allowVectorPasses(bool)`, and both live in the AVX2 source file. The resampler state keeps a single `vectorised` bool. `filterBand` either transposes into `scratch.columns` and calls `horizontalBandAvx2`, or falls back to `horizontalBandExtended`, and its output array is sized for 8 rows. The bool cannot express a third path, and the detection tied to one instruction set cannot describe a processor with AVX-512.

I'll replace the bool with an ordered `VectorLevel` enum: none, avx2, avx512. Ordering lets me take the minimum of what the processor reports and a stored limit. It also lets a test compare a parameter against the processor's level and skip when the processor's level is too low. Detection moves into the generic kernels file so the AVX2 file holds only AVX2 code. AVX-512 needs avx512f, avx512bw and avx512vl together, because the byte packing and the narrower-lane helpers depend on BW and VL. The limit is a relaxed atomic that defaults to avx512, and `TearDown` restores that default. `bandRowsAt` maps a level to its band height: 8 rows for AVX2, and for AVX-512 the existing `kRowsPerBand` constant. The comment gives 16 for AVX-512, but I should confirm `kRowsPerBand` actually holds 16. That matters because `filterBand` will size `out` by it.

I could have added another bool, or function pointers chosen once at construction. An enum with a switch in `filterBand` keeps the dispatch readable. It also lets the resampler record `level` and `bandRows` together, so band sizing and kernel choice can never disagree. I'll keep the two-step transpose-then-filter form for both widths, so resizing one source to several sizes still transposes each band only once. The one-step overloads stay for tests and simple callers.

For memory, `BandScratch::columns` and `results` move to a 64-byte-aligned allocator built on aligned `operator new`. AVX-512 loads are a full cache line, and an unaligned line costs two reads. The allocator needs the rebind constructor and an always-true equality, and `ResultScratch` names the result vector type so the AVX2 signature changes in step. `zeros` can stay a plain vector. For the vertical pass, `paddedBytes` now has to be a multiple of 64 when AVX-512 is in use, so the ring-slot padding in the resampler probably needs to round to 64 and not 32. I'll check where `paddedBytes` is computed. The header comment should also state that `out` must be writable up to the padding, not only the taps readable.

There are edge cases. A short band with fewer rows than the band height still reads the padding rows from `zeros`, and that array has to cover 16 rows now. When the limit is avx2 on an AVX-512 machine, the resampler must use 8-row bands, not the larger constant. The `watch`/`tinySum` fallback has to behave the same in the 512-bit vertical pass: it returns false, and that row is redone with the extended arithmetic.

For tests, `MatchesReference` is parameterised on the level and skips levels the processor lacks. That runs the random-image and tiny-weight cases at none, avx2 and avx512. The midpoint-rounding test should first check the extended vertical pass on 64-byte rows, which needs no vector support. Then it should loop over both widths, skip any the processor lacks, and require the value 4 from each horizontal and vertical pass, or a false return from the vertical pass when it declines. That pins the extended rounding at both widths.